Several test and header files are not in the layout the project's formatter produces. Running the formatter over them still rewrites code. Examples include an if/else chain that keeps each body on the same line as its condition, lines that run past the column limit, and loop bodies wrapped where they would fit on one line. Any formatting check therefore fails, and unrelated edits pick up noise. These files should come out of the formatter unchanged, with nothing about what the tests compute or check being altered.

In this spectrum test file, `referenceFractions` is a chain of seven if/else-if branches, each with its body on the same line as the condition. Several bodies are comma expressions that set two or three entries of `f`. The formatter's style puts an unbraced if body on its own line, so each branch needs to break after the condition. `fillTone` assigns each `s.WorkBuffer` entry in one long expression that runs past the column limit. Where exactly it should wrap is the formatter's choice: after the `=`, with the cast and `lrint` call on a continuation line.

In `SilenceGivesBlackColumnAndScrolls` the two loops go the other way. The inner fill loop over `x` has its body on a separate line, but the whole statement fits within the limit, so it joins into one line. The checking loop over `x < 39` sits on one line today, but with its `ASSERT_EQ` and streamed `x` and `y` it is too long, so the body moves to its own line. I take the limit to be the one the formatter config defines rather than guessing a value. I only follow what the tool produces.

I am not hand-picking a style here. I run the configured formatter and accept its output. I keep everything else as it is. That means no braces added to the branches, no comma expressions rewritten as separate statements, and no restructuring of the piecewise thresholds 13000, 60000, 80000, 100000, 500000 and 2000000 or the `std::min(v, 5e6)` clamp. Any of those would be a real code change hidden inside a formatting pass. Whitespace and line breaks are the only edits, so tokens and evaluation order stay exactly as they are.

Other files need the same treatment. Related files have includes out of alphabetical order. They also have trailing comments whose alignment drifts, for example after `captureSamples`/`playbackFrames` and the `TMainForm` member pointers. There are string-literal and initializer lists that wrap differently from the formatter's layout, a one-statement function body that fits on one line, and long `ASSERT_EQ`/`static_cast` expressions to break. Reordering the Qt includes should be harmless, since each header stands alone. I still want a build to confirm nothing relied on the old order.

For verification, the existing tests must build and pass with the same results, because no logic moves. The real check is that running the formatter over these files again leaves them unchanged. Including that in whatever format check the project runs would stop the drift from coming back.